The main window now carries working import, export, image, background, gather, rename, scale, rotate, delete, exact-position, centre and path commands, but the enabling-rules tests still treat them all as not built yet. The tests would expect them to stay disabled whatever the map and selection are. The tests should match the window again. Commands that now work whatever the state belong with the always-available ones. Only the display options and "select many" stay in the not-built group. The tests must keep guarding against any command that pretends to work before it does.

The test file keeps two name lists. commandsNotBuilt holds the actions that must be disabled whatever the map and selection are. commandsAlwaysAvailable holds those that must be enabled in every state. The window's own commandsNotBuiltYet table now keeps only actionSelectMany and the display options. The test's commandsNotBuilt list still names import, export, background images, the edit operations and the path actions. So those expectations are wrong, and the tests would fail or check the wrong thing.

I cut commandsNotBuilt down to actionSelectMany plus the toolbar, name, serial-number, grid and snap options, which mirrors the window. I add to commandsAlwaysAvailable the commands that stay enabled whatever the selection: import, the exports, saving the map image, the import template, adding a background image, gather and rename in both directions, scaling the whole map, rotating items and showing the path. Some names leave the not-built list without joining the always-available list: actionDelete, actionExportBackgroundImage, actionMoveTargetHere, actionSpecifyXY, actionCenterOnSelection, actionAddPathPoint and actionDeleteLastPathPoint. They probably follow selection or map-state rules, so asserting "always on" for them would be false. Whether other tests already cover their rules still needs a look.

One existing test selects two PMUs and then checks the Edit and Align texts and states. It reads as if it wants to see the state before the window applies its rules. With the selection now synchronised through the data view, the window probably hears that selection change and applies the rules at once, which would defeat what the test means to check. I select the two PMUs under a QSignalBlocker on the data view, in its own scope, so only that one call goes unheard. Blocking the scene or the window instead would hide more than this step needs.

The tests should pin down that every name in the trimmed not-built list stays disabled in all states, and that every name in the extended always-available list stays enabled in all states. The two-PMU test should still see the text and state it checked before. If a name sits in the wrong list, the state sweep should fail loudly rather than pass by chance.